ChangeAccumulator and GridAccumulator each carry their own copy of the same cell store: a deque of cells, an open-addressing index, a growth routine, a SplitMix64 hash and a sort-once pass. Keep one shared version so the two cannot drift apart and any fix to it is made once.

Today both accumulators define a private CellFor and Grow, a deque of cells, a uint32 index holding cell number plus one with 0 for empty, and a sorted_ flag. Their .cc files each hold an identical Spread finaliser. ForEachCell in each one frees the index, sorts by key and sets sorted_. The only real difference is that GridAccumulator sets last_log to -1 on a new cell. I am moving all of this into a template, CellTable, in the grid header, since the change header already includes it for GridGeometry. CellFor gains a bool* created out-parameter so GridAccumulator can keep its last_log initialisation without the template knowing about it. Sorted() keeps the rule that no lookup may follow it.

The change header no longer needs <deque>, though the grid header still includes it. The grid header does need <algorithm> for std::sort. Figures and CellsWith read through cells() in whatever order the deque holds, as before. Tests should check that per-cell counts match across many keys, past the first growth at 1024 index slots. They should check the sorted order by key, and that last_log is -1 only for newly created cells.